The test helpers that drive the windows through xdotool (XClick, XKey, XType) wrap their argument lists differently from what the project's formatter would produce. Other test sources also have over-long lines, one-line function bodies and includes in the wrong order. As a result, running the formatter over the tree keeps producing changes. I want these sources to match the configured formatting exactly, with no change in behaviour, so that formatting checks pass and future changes show only real edits.

XClick, XKey and XType each build an argv for /usr/bin/xdotool by hand and pass it to Run. The content is correct: mousemove to the screen point, then click with --repeat and --delay 80, or key with --clearmodifiers, or type with the text. The problem is only how the braced lists are wrapped. They break early, leaving short lines that the formatter would fill out to the column limit. For XType, the whole list fits on one continuation line if the line breaks right after "Run(". So I re-wrap rather than restructure. A shared helper for the mousemove prefix is tempting, but it would turn a formatting-only change into a logic change in code that tests depend on.

The same pass covers the other test and tool sources. It splits over-long for-loop bodies and expressions, expands one-line function bodies, and realigns trailing comments in case tables. It also reorders includes: it moves the header under test to the top, or back into the sorted block, depending on how the formatter classifies it. No argument, string or order of tokens may change anywhere. The only check is that the tests build and behave exactly as before, and that running the formatter again leaves these sources untouched.